Folder loading in the main window runs on the interface thread. When a folder lives on a slow share, or on one that has stopped answering, the window freezes. Closing the program can then hang on a read that never returns. The window should stay responsive whatever the storage does. Quitting after the settings are saved should not wait for a stuck read. The command-line contact sheet and the start folder given on the command line, which may be a folder or a picture, must keep working. A folder that cannot be opened must still give its error and exit status.

Today frmThumbs::LoadFolder opens the folder, lists it and builds every cell before it returns. RunContactSheet depends on that. It checks the boolean result and, if it is false, prints "cannot open the folder" and returns 2. With the disk work moving onto the folder load's workers, LoadFolder now only starts the load. Its true result means the window is not closed, not that the folder opened. The real outcome arrives later as LoadFinished or LoadFailed. So the contact sheet has to wait for one of them. A local QEventLoop seems the simplest way: it quits on either signal, and only LoadFinished sets `opened`. If LoadFolder returns false, I skip exec so the code cannot block on a load that never started. Failure still reports the same message and returns 2.

SetStartFolder now takes the raw command-line argument. The window works out for itself whether it names a folder or a picture, so RunWindow stops calling FolderToOpen and PictureToFocus.

At exit, a worker may still be blocked in a read on a dead share. Joining it during static teardown or in frmThumbs' destructor could hang forever. After QApplication::exec returns, the settings are already written and the window is closed. If IsBackgroundIdle is false, I flush stdout and stderr and call std::_Exit with the status I would have returned. A clean exit stays the normal path whenever nothing is pending. Tests should cover three cases: the contact sheet with a missing folder still exits 2, a good folder produces its sheet after the asynchronous load, and the screenshot status still wins over the loop status.